Under an address-space limit (`ulimit -v`, or a tight data limit), the BLAS crossproduct calls map their buffers only when they run. By then the run's other mappings, such as the allocator's per-thread heaps, may have taken the room. Calls then end up waiting or falling back more than they need to. The buffers should be secured up front so the worker threads can share them dependably.

Today `blasSyrk` gets its buffer from the BLAS on the calling thread when it is called. Calls wait for one another only where room for the BLAS's buffers runs short, and with no room at all `blasSyrk` returns false so the caller adds the panel's rows itself. The trouble is timing. A buffer is mapped lazily in the middle of a step, after other mappings have grown. Under a limit that leaves little room, the buffers that can still be had are fewer than there could have been. Which calls get one then depends on the order in which things were mapped. I want `reserveBlasBuffers(callers)` to map, at a step's start while nothing else runs, as many buffers as there are callers, or as many as the room allows. `createThreadPool` calls it with one per worker and at least one. Under a limit the calls then share exactly those reserved buffers, waiting for one to come free, and map no others.

I also expose `mappingsBounded()` so that `main` can cap the allocator's arenas when mapping can be refused. Its `mallopt(M_ARENA_MAX, 2)` has to run early, before `installSignalHandling` and `bufferListing`, which is probably why they move after it. `limitBlasBuffers` now counts both held and reserved buffers. The test should pin down that reserving with no room holds zero buffers. With room for two and eight callers, it should hold exactly two both before and after 400 calls.